Emoji in the application's text do not render. All text goes through a private font set-up that only knows the Chinese Noto CJK faces, so titles like "高分口碑 ⭐ 电影之夜 🍿🔥" show blanks or boxes where the emoji should be. Emoji should appear in colour at the same size as the text around them. Sequences should each show as one picture: variation selectors, ZWJ families, skin tones, flags and keycaps. Chinese text must keep using Noto Sans CJK SC. What text falls back to should not depend on whatever other fonts the machine has installed.

Today the fontconfig configuration scans only the Debian Noto CJK folder. It aliases generic names such as serif and monospace to the CJK faces. No emoji face is reachable, so emoji come out as unknown glyphs. I will add the folder where fonts-noto-color-emoji installs its file. Other Noto packages share that folder, so I will reject everything in it except NotoColorEmoji.ttf. That keeps the fallback set fixed instead of letting any stray Noto face leak in. I will also add a missing-file warning next to the existing CJK one and a kEmojiFontFamily constant in the header.

Pango asks for the generic family "emoji" when a run is in emoji presentation: a U+FE0F selector, ZWJ joins, flags or skin tones. So I will alias "emoji" and "Apple Color Emoji" to the emoji family. Lone characters that no CJK face covers fall back on their own. The emoji face is a bitmap face with one strike, and fontconfig returns it at that pixel size whatever was asked. Without a fix, emoji would dwarf the text. I will add two font-target matches on non-outline fonts. The first computes pixelsizefixupfactor from the pattern's pixel size divided by the font's. The second scales the matrix by that factor and divides size by it.

The test should check that mixed Chinese and emoji text uses exactly the two faces and two files. The Chinese file should be the NotoSansCJK-Regular one used for Chinese-only text. For each of ❤️, the family ZWJ sequence, the runner with ♂️, 👍🏽, 🇨🇳 and 1️⃣, the test should check that there are no unknown glyphs, that the first run has a single glyph, and that it comes from Noto Color Emoji. The check should run while holding textLock.